The sources aren't formatted consistently. Some lines run past the project's column limit, others are wrapped when they would fit on one line, and trailing comments drift out of alignment. Bring everything into one consistent layout so formatting checks and future diffs stay clean. Nothing should behave differently.

In the scanner test, the "one huge line" case in LargeSourcesScanInLinearTime puts EXPECT_LT, the GrowthOfScan lambda and the Repeat call on one line, with kLinear on a continuation line. That first line runs past the column limit the rest of the file keeps to. The lambda can't fit after EXPECT_LT's open parenthesis. So the natural layout breaks right after EXPECT_LT(, puts the whole GrowthOfScan call on its own indented line, and moves kLinear to the next line. I leave the neighbouring cases alone because they already fit. I only re-layout this one; I don't split the lambda body, because its single return reads best on one line.

The same cleanup reaches other files. A ParallelFor declaration and the AppReportTest Module helper now fit on one line. Some expected-report initializer lists get refilled. Trailing member comments in ExportModule and LoadedEntity get realigned. The edge case that matters is the string literals. The escaped quote and the comment marker inside the Repeat argument must keep exactly the same characters, since they are what the test feeds the scanner. No new test is needed. The existing tests should pass unchanged, with the same inputs and the same kLinear bound, which confirms that only layout moved.